Reading a poses file into a model that already has animations is slow when there are many poses and many frames, because each frame is relinked to its pose by name one at a time. Reimporting poses should stay fast at that scale, and each frame must still end up pointing at the new pose of the same name.

Today InstallPoses walks every frame of every animation. For each frame that has a pose, it calls GetPosePtrBySignature on the incoming list, which scans from the head. That makes the cost poses times frames. A file where every frame names the last pose is the worst case. ImportModelAnimations has the same per-frame scan, so I am fixing both. I build one name-to-pose map from the new list before the loops. Then each frame is a single lookup. The map keeps the first pose of each name, which is why I use emplace. This probably matches what the linear search returns, but I should confirm it. A name that is not found still gives nullptr.

The keys are string_views into the new poses' signatures, and that list is installed and stays alive. The lookup reads the old pose's signature before DisposePoses frees it, so the order of the steps matters. The helper belongs beside GetPosePtrBySignature, and the header needs the string_view and unordered_map includes. My test builds many poses and an animation whose every frame names the last one. It checks the frame count, the duration and the last frame's pose. It then reimports the poses and checks that the first frame is relinked to the new last pose.